The command-line calculator zorvel-calc is meant to compute exactly as the Zorvel window does, but it has fallen behind. It cannot solve a system A · X = B, although the window can. It also always rounds every intermediate result to the chosen number of places, with no way to calculate exactly and round only the results. A user checking or scripting the window's work cannot reproduce either one. I want a "solve" operation that takes two matrices, and an "--exact" option, with results, refusals and messages that match what the window shows for the same input and mode.

Today Calculate takes the operation, the two matrices and places. It dispatches by hand to separate helpers. DeterminantStrip checks DeterminantRefusal, builds MinorDeterminants, and uses ReciprocalOf for the reciprocal. InverseView builds the minors itself, checks InverseRefusal against the determinant text, and calls FillAdjugate and then FillInverse. The two-operand cases pick between ProductRefusal with FillProduct, and SumRefusal with FillElementWise. All of this is hand-mode arithmetic: every step is rounded to places. None of it can solve a system, and nothing lets the caller choose exact arithmetic.

Both missing things already belong to the window. My plan is to stop copying its logic here and drive the same calculation object the window uses, MatrixCalculation, from its header MatrixCalculation.h. The old MatrixCalculations.h include goes away. I build the object once from both grids, both sizes, places, the new CalculationMode, and an optional operation. For adjugate and inverse I pass Operation::Inverse, probably so the object prepares the minors the inverse view needs. The determinant strip asks it for Determinant().text and Reciprocal(). The inverse view asks for Refusal(Operation::Inverse) and then FillInverse, which fills both the adjugate and the result, and I return whichever one was asked for. I could instead add a solve path and an exact variant to each of the old helpers, but that would make a second copy of solving and exact rounding. That copy would drift from the window, and matching the window is the whole point of the tool.

For the two-operand commands, a small ResultOperation maps sum, difference, product and solve onto the window's Operation. Calculate then asks Refusal for that operation and calls FillResult. That means solve gets the same refusal texts as the window, such as for mismatched sizes or a singular matrix, with nothing to write here. The default case of ResultOperation returns Inverse. It is never reached for the one-operand cases, because those return earlier.

Some edge cases need care. The determinant strip still checks DeterminantRefusal on size1 before anything else, so a non-square matrix is refused the same way as before. When the reciprocal is missing, the existing translated "Determinant matice je rovný nule…" message stays. Reciprocal now hands back a std::string instead of a ShortText, so the line that uses inverted needs a look to be sure it still converts correctly. The grids are now built before the switch, even for one-operand operations, where matrix2 is probably empty. I need to confirm that MatrixGrid and MatrixSizeOf accept an empty list. FloatError still propagates out of Calculate, and the caller already catches it.

Other files have to follow. CalcOperation gains Solve. The header includes CalculationKinds.h for CalculationMode, and the doc comments mention solve and "by hand or exactly". In kNames the array grows to 8 entries with "solve". OperandCount must return 2 for Solve so that both files are read. On the command line, parsing gains --exact, which sets the mode to Exact with Hand as the default. The help text lists solve and --exact, and RunCalc passes the mode through.

Tests should pin several things down. Solve on a small regular system should give the same X the window shows. Solve on a singular or mismatched pair should be refused with the window's message. Hand and exact mode should give different last digits for a case where intermediate rounding matters. The existing det, reciprocal, adjugate, inverse, sum, difference and product outputs in hand mode should stay unchanged. "solve" with only one file should be reported as missing an operand.